The editor can read the equaliser curves of a registered component, but the other graph families return nothing: the compressor and ducking dynamics curves, and the speaker processor's crossover level and phase and its delay phase lines. A window that draws any of these stays empty. Each family's lines should be readable while its component is registered and refused with "ng" once it is released. A dynamics change such as a compressor threshold write should redraw the curve, with that redraw reaching the editor before the write's own reply, as the equaliser curves already do.

Today the abstractor builds graphs only for equalisers. It keeps a PEQ phase graph per channel and renders the HPF and speaker processor equaliser lines and control points. It refreshes those lines when a band parameter changes and drops a component's graphs on unregistration. The existing online tests cover only that path: reading the equaliser items, writing a frequency by text, and dragging a control point. Any other "GraphLine" item has no graph behind it, so a read of a compressor, ducking, crossover or delay line cannot succeed.

I want each family to follow the equaliser's pattern rather than a new scheme. Each gets a create call keyed on mem/cpt that also removes, a fill from the memory record, an update that reports whether the curve changed, and a render that appends the line item. The equaliser code already has the right pieces: the 0x110 graph read, recordInt, lineName, channelGraph and dropComponentGraphs. Copying them into four more families would be wasteful, so I am moving them into a shared helper header. The same goes for the table-test fixture's row builders and its regist/unregist/read helpers, which can live in a common graph-items fixture. The speaker processor's point count probably moves with them. The dynamics graphs are per channel of the first "Dyn" element. The crossover and delay graphs are one per component, from the first "Band" and "Delay" elements, with 1 to 6 ways. A line's way comes from the record's xPos.

Gate and ducking share one graph type. Its mode must follow the record's cptName at each fill rather than being fixed when the graph is built, because both component names map onto it. The way count bounds the crossover and delay fills, and a component whose element lists no ways should still create and drop cleanly. Unregistration has to remove every graph under "mem/cpt/", whatever channels the element lists at that moment. Otherwise a read after release would still find a stale graph and answer "ok".

The order of a write's messages matters. When CompThreshold_0_0 is set, the editor should get prm_changed for the threshold, then prm_changed for Compressor_Dyn_GraphLine_0_0, and only after that the set_prm_reply. The update hook must run inside the write, before the reply is sent, just as the equaliser band writes already do.

In this online test file I am adding two cases against the simulated process. The first registers 0/20013, 0/30001 and 0/40014 in one request and reads five lines: the compressor line, the ducking line, the crossover level line, the crossover phase line of way 1 and the delay phase line of way 1. Every reply must be "ok" and carry the process id prefixed to the line's id. The compressor value must start with "xMAX:", and the crossover level must start with "xMAX:627/", which is probably the last index of the speaker processor's points. Offline, these curves come from the model's defaults, so I test only the prefixes and not the curve bodies. The test then unregisters all three and reads again. The three unregistrations must answer "ok" and all five reads "ng".

The second case registers the compressor and sets the threshold to 0.2. It waits for the set_prm_reply, then collects the notified ids and checks both their order and that the reply comes last with result "ok". Between them, the two tests cover registration lifetime, id shape and redraw ordering without depending on default curve values.